On the two-step update screen, pressing "Continuer" twice in quick succession can start the download twice. It can also release the continue hold twice, because a second click may be delivered while the first click's handler is still running events. A double press should act as a single one: one download turn, and pending requests cleared back to zero.

In DeviceManager::terminate2StepsUpdate, the code calls QCoreApplication::processEvents() before releaseContinueFrom(). While that event loop runs, a second queued click on b_continuer can be delivered. Its handler finds the hold still in place, so it enters the same path, gives the hold back again and starts the download again. The fix is to call releaseContinueFrom() first and only then run processEvents(). A re-entrant click then finds the hold already released and does not start a second download. I prefer this over adding a separate re-entrancy flag because the guard already exists. The only problem is its timing, and this keeps the repaint behaviour of processEvents intact.

The test sets up PhaseUpdate at step 11, runs the workflow once and checks that pendingRequest is 1. It then queues one click with invokeMethod using Qt::QueuedConnection and makes a direct click() immediately after, so the queued click lands inside the handler's event processing. It should check that "Loop for phase 3 step 100 pendingRequest 0 soaprequests 0" appears exactly once in loopLines once things settle, and that pendingRequest ends at 0.